The ASCII command terminal has two problems. First, while it owns the controller link, the other motion windows such as the jog window are hidden but could still take input. They should take none until the terminal closes, and only the stop window should stay usable. Second, on a serial link, typing a command that gets no reply, like a move, seems to freeze the desktop for too long, and the typed line may not appear until the wait ends. The wait should be short and bounded, the line should show at once, and the next query must still get its own reply.

Opening the terminal already hides the other windows, stops the comm tick and disables the main menu. Closing it puts everything back, and the existing test checks that for the stop and cycle windows. I want to add the jog window to that test, because it is the clearest example of a window that can command motion. While the terminal is open the test should find it both hidden and disabled. A hidden window that is still enabled can probably still receive input through shortcuts or programmatic focus. The stop window and the terminal itself must stay enabled, since stopping has to work at any time. After closing, the jog window must be visible and enabled again. This matches the lock-out rule the restore and save paths now follow, where frmStop is the only window that stays usable.

The serial case is harder. For a typed line, the terminal probably sends it and then blocks, reading until a reply arrives or some timeout expires. A query like 3tp answers quickly. A move like 1pa10 never answers, so the handler sits inside the key press for the whole timeout. Two symptoms follow. The desktop is held for that long, and the text box is not repainted until the handler returns. So the user sees nothing while the GUI is stuck.

My plan is to give the wait for a typed reply its own limit, exposed as frmTerminal::TypedReplyLimitMs so the test can refer to it rather than repeat a number. I will also make sure the echoed line has been painted before the blocking read starts. I prefer a forced repaint of the box's viewport to spinning the event loop while waiting. The GPIB lock test now requires that no queued handlers run inside an exchange. Processing events there would also risk re-entering the terminal or other windows mid-exchange. A fully asynchronous read would be a larger redesign of how replies are gathered and trimmed. The existing trimming and GPIB first-line rules would have to be reworked, and I don't need that.

The tricky edge case is a late reply. If a controller answered a move after the limit expired, the stale bytes could end up attached to the next query's reply. The simulator gives no reply to PA, so the test can check the straightforward outcome. After three moves, 3tp must still appear on a new line right after the last 1pa10, followed by exactly its own -1.2500. The raw-line list sent to the simulator should then read 3TP, three 1PA10, 3TP and finally QP from the unload. This confirms that each move went out once and nothing was retried or dropped.

For the test I will install an event filter on the text box's viewport. It records the plain text on every paint event, and its first entry must end with the typed command. That shows the line reached the screen before the blocking wait, not after it. I time each Return with a QElapsedTimer and require it to finish under the limit plus a small margin of 50 ms. I repeat this three times so a single lucky timing cannot pass.

Beyond the terminal itself, the code that enables and disables windows on open and close probably needs to remember each window's prior enabled state. The restore test shows that a window already disabled by another lock-out must stay disabled afterwards. I should check that the terminal's close path does the same instead of enabling everything without condition.